The dense swap update on the square table is a hot loop, and it runs slower than it should. For small matrices, every swap walks whole rows of co-occurrence counts to update the running statistic. The compiler either fails to vectorise this loop well or guards it with overlap checks and a scalar fallback. It also works in 32-bit lanes even though the counts are 16-bit. I want this path to be noticeably faster while giving exactly the same statistic values as today, including for matrices with very many features. Swaps are the inner step of the whole randomisation chain, so their speed sets how long a run takes.

Today `SharedTable::moveAll` does everything in two loops. For each entity h it takes `d = column1[h] - column2[h]`, reads `rowG[h]` and `rowL[h]`, adds `term(d, sg, sl)` to an `int32` sum and writes the moved counts back. It then fixes up the four cells at the g/l crossings and mirrors rows g and l into columns g and l of every row. Everything is `std::int32_t`. The compiler cannot know that the two byte columns, the two rows and the table don't alias. So it either versions the loop with run-time overlap checks or keeps it scalar, and even when it vectorises, 32-bit lanes fit only four to a register.

I plan to split the row walk into a static `moveRows` whose pointer parameters are `__restrict`. That is honest here: rows g and l are distinct rows of the table, and the columns are separate byte arrays. The promise lets the vectoriser drop its checks. I will also do the per-element arithmetic in `int16_t`, with the lambdas taking and, for the C-score, returning `int16_t`. That gives eight lanes per register instead of four. The sum itself stays `int32_t`, so only individual terms are narrowed. The symmetric copy goes into its own small `copyColumns`. That loop only does strided stores, and it is easier to reason about on its own.

Sixteen-bit terms are only correct while each term fits. Here d is in {-1, 0, 1}, and sg, sl and the totals are bounded by the feature count F. That gives a C-score term of at most 4F + 2 in magnitude, which stays below 2^15 for F up to 8191. I will name that limit next to `kSquareTableLimit`. The cast back to `int16_t` in the C-score lambda matters, because C++ promotes the `int16_t` operands to int. Without the cast the lambda would hand an int back to the accumulation. The other statistic's lambda only compares counts against zero and yields a small result, so it needs no narrowing. Reading a `uint16_t` count as `int16_t` is also fine below the limit, since no count reaches 2^15.

Putting `int32_t` back for large F and `int16_t` otherwise would mean two instantiations and branching inside the table. The chain already chooses between the dense and the per-changed-entity update. So the cleaner fix is there: take the dense path only when `work_.bits <= kDenseUpdateLimit` and the line count is at most the new limit, and otherwise fall through to the existing sparse update. I still need to confirm that `work_.lines` really is the feature count that bounds the counts, and that nothing else calls `afterSwapDense` without that guard.

Edge cases include the crossing cells, which the loop updates wrongly and which are then restored from the saved `gg`, `gl`, `lg`, `ll`. That fix-up uses the same term function, so it must accept `int16_t` arguments without surprises. The other case is F exactly at the limit, where 4·8191 + 2 is 32766 and still fits. One feature more must route to the sparse path.

Tests should check that, over a run of swaps, the dense and sparse updates give identical statistic values for both statistics. Separately, a matrix with 8191 features should still use the dense path and match a full recompute. One with 8192 features should take the sparse path and also match. Ideally there should be a case where counts and total differences are near their extremes, so that a wrongly narrowed term would show up as a wrong value rather than pass unnoticed.